The editor has no way to step back and forth through a design's edits. Other parts of the app are gaining an edit history with undo and redo, plus recovery of unsaved work. To support that, the setup code has to do two things. It must capture the full design the editors hold, meaning the main panel, its loops and the expansion boxes. It must also bring a container back to an earlier state. Restoring a state should not rebuild the panel or loops the edit left alone, so that untouched parts keep their widgets and stepping through history stays quick and stable.

Right now the setup I/O code has a helper, heldSetup, inside an anonymous namespace. It gathers the panel texts from mainContainer->panelWidget(), the loop configs from loopConfigs, and each expansion box container, all into a SetupFile::SetupData. writeSetupFile uses it, and readSetupFile uses it to compute the adjusted values. It dereferences the panel widget with no check. writeSetupFile guards that case itself before the call, and readSetupFile probably does something similar. Nothing outside this file can take such a snapshot, and there is no way to push a captured state back into the widgets short of a full applySetup.

The history code in the main window needs both a snapshot and a restore. For the snapshot, I'll move the helper out of the anonymous namespace and give it a public name, collectSetupData, declared in the header. Once it is public its callers are no longer all guarded, so it returns empty SetupData when the container or its panel widget is null. The two existing callers switch to the new name, and their behaviour stays the same.

For restore, the simple route is container->applySetup(panel, loops) every time. That rebuilds everything, which is costly and throws away widget state for parts the edit never touched. Instead, updateContainerSetup compares before it writes. It applies the panel configuration only when its texts differ. Applying the panel can change the loop count, and loops coming back from hiding keep their old contents. So I re-read the loops from the screen after the panel step rather than trusting any earlier copy. If the count still differs from the target, I fall back to applySetup. If the counts match, I collect the indices whose LoopConfig differs and pass only those to applyLoopSetups, and I skip the call when nothing differs. This relies on LoopConfig having operator!=, which I should confirm.

Tests should pin down five things. Capturing and then restoring an unchanged state rewrites nothing. A panel-only change leaves the loop widgets untouched. A single-loop change rewrites only that loop. A change in loop count, including one where loops come back from hiding, ends with the screen matching the target. A null container or null panel should be a no-op.